Any number can be written into a console variable today, through --set on the command line or through a line in the configuration file. Some values wreck the frame. A negative Exposure renders black, and a huge one gives infinities. LightingSetup 99 names no preset at all. Variables need declared ranges, and both the text path and the file path must refuse anything outside them with a message that gives the accepted range. The stored value must stay untouched. A (0, 0) Screen Resolution must still be accepted, because it means a maximised window.

Right now CVarHandler::SetFromText reads the text by the variable's own type and stores whatever parses. A config line such as "float Exposure = -1e38;" goes the same way. Nothing ties a variable to the range the renderer can cope with, so a bad value only shows up as a broken frame. I want each CVar to carry an optional range through a Limit(lo, hi) call. The renderer settings then declare theirs in one place: Exposure 0 to 1000, LightingSetup up to LightingPresetCount() - 1, and Screen Resolution from 0 up to kMaxPixelSide, among others. SetFromText and the file loader both check against it. I prefer this to clamping inside the renderer, because the user should be told their value was refused rather than have it silently changed.

Vectors check each component against the same bounds, so a vec2 limited to 1 to 100 refuses "5,0". Both ends are inclusive, which is why (0, 0) has to pass for Screen Resolution. Very large floats like 1e38 must be caught as out of range, not slip through.

The test creates a limited float and a limited vec2, then tries values below, above and in one component. It also covers the renderer's own Exposure and LightingSetup. For each case it checks three things: SetFromText returns false, its problem text contains "takes values from ", and the applied file line reports that the value "is outside what" the variable "takes (from ". Afterwards every value must still be at its default, including Exposure at 1.1 and LightingSetup at 0. Setting Screen Resolution to "0,0" must still succeed.